The revival price doubles with every revival, but once the count gets large the price runs past the int range and wraps, which can leave a small or negative price the player can pay. The price should stop at the largest int instead of wrapping.

The test already checks that each revival doubles the price, with the first three costing (1 << revival) * 3. `revivePrice()` probably computes this by shifting or doubling in a plain int. That is fine for a few revivals, but at a high `reviveCount` the value leaves the int range. It then wraps or is undefined, and the result can drop back to something the player can afford. I want the price to saturate at `std::numeric_limits<int32_t>::max()`. Capping `reviveCount` would also stop the wrap, but it would bend the count itself. A saturating price keeps the count honest and only clamps the cost.

The test sets `reviveCount` to 40, which is far past where 3 × 2^n overflows, and expects exactly the int32 maximum. It then resets the count to 0 so the existing loop still checks the exact prices 3, 6 and 12. In `initWithLevel` I also rename the parameters `hero_` and `partner_` to `mainHero` and `partner`. The local partner player becomes `second` so it does not shadow the new parameter name. I also drop the `(void)H` line.